The store that holds all harvest years cannot tell when a year's list of fields changes shape. Fields can be added, inserted, taken out, removed, split, un-split, or given a collective line, and nothing reaches the store. Anything in the store that depends on a year's layout, such as cached positions or a view of what the year looked like at some point, can go stale without anyone knowing. Every structural change to a year should be reported to the store that owns it, whichever code makes the change.

Today `TOSchlaege` changes its field vector in several places: `Add`, `InsertAt`, `Take`, `RemoveAt`, `Split`, `UndoSplit` and `InsertCollectiveLine`. Some of these set `Geaendert = true`, but `Add`, `InsertAt` and `Take` do not. `Geaendert` is only a yes/no flag, so it cannot tell an observer whether the year changed again since the last time it looked. The store already hands each year a saver through `adopt`. I can give the year a notifier the same way, a `std::function<void()>` that the store sets to increment its `changeCount_`. The comment on the setter points to `ChangeCount` on the store.

I could instead have the store bump its counter wherever it calls these methods. But other code can call them on a `TOSchlaege` directly, so a counter kept only in the store would miss changes. Putting the hook inside the year catches every path. `changed()` checks that `notify_` is set before calling it, so a year that was never adopted, for example in a standalone test, still works. Where the call goes matters little because it is only a signal: in `Add` and `InsertAt` it comes before the insert, in the others after the erase and `rebuildLists`. In `Split` it comes before `Save()`, so the count has moved before the saver runs. The notify calls in `Split` and `InsertCollectiveLine` sit on the success path inside their try blocks.

A test should adopt a year into the store and check that each of these seven operations raises the store's change count. It should also check that a `TOSchlaege` with no notifier runs all of them without failing. `AddYear` and `LoadAll` bump the count on the store side as well, and those paths probably still need their own check.